Making a function decodes its spec every time, even when the spec is the same block made again in a loop, or a copy of one, as the `function` native makes. A function's arguments description is built only on its first call. Functions made again and again from one simple spec therefore repeat the same work. They should share one decoded description, built when the function is made, while each still gets its own context and its own bound body. Specs with type blocks, specs whose cells differ, and specs decoded after a garbage collection must still come out right.

Today the test for pushing a function checks that every extra cell past the first is unset after making, because the arguments description is only built on the first call. Nothing in the tests says what happens when two functions come from one spec. As far as I can tell, each making walks the spec and validates it again. Each first call then builds its own description, even when the cells are identical.

I plan to keep a small table of decoded spec layouts, keyed on the spec's cells rather than on the block's identity. That way a fresh `load` of the same text, or a copy, hits the same entry. Keying on the node would miss exactly the `function` native's copy. Only specs made of words, refinements, a `return:` set-word and doc strings qualify, and only up to the layout's cell limit. A type block is a series of its own that could change unseen. Building a description also reads the values of the words in a type block, so such specs keep the lazy first-call build. Doc strings are compared by type only, and every other cell is compared whole, so a spec edited between makings decodes again.

A layout refers to its description by node, and a collection can free or renumber nodes. So each entry records the collector's cycle count and is dropped once a cycle has run. While an entry is being filled, collection is held off for that scope. Each function still needs a context of its own: I copy the word list from a prototype context rather than sharing it. After that, its words, its body copy and its self cell have to point at that function.

The existing test has to change as well. For a spec like `a /only b`, the arguments description is now present right after making. It is a block whose data3 equals `signature_of` its node, with three items: a, /only and b. The loop that expects unset cells then starts past it. The description is probably extra cell 1, given where the loop now begins. The test file also needs the collector header so it can call `recycle`.

The new test should pin down several things. Two makings from the same block, and one from a separately loaded block with the same cells, share the description node. Each of them has a distinct context of length 3, with every word bound to that context and the third word showing as b. Each body's first word is bound to that function's own context. The context's self cell is byte-for-byte the function value. Changing one word (`c` for `b`) gives a different description. A typed spec still has an unset arguments cell. The test then holds the spec on the stack, recycles, and makes a function from it again. The rebuilt description must have length 3, show `/only` second, and carry a signature matching the cell's data3. This catches a stale node surviving a collection.

Beyond the unit test, the fuzz generator should make functions from one spec block that gets edited between makings. It should also produce `make function! reduce [...]`. Then it should call the results with refinement paths in various orders, including repeated or unknown refinements. Together these stress the per-call refinement plans keyed on the description, which now share one node.